Door animation currently advances only when a door is drawn. How fast the exit door opens and how fast the entrance door closes therefore depends on rendering rather than on the game simulation. This breaks deterministic runs such as replays, where the world has to play out the same way whether or not anything is drawn. The door's opening and closing should advance once per world step, and drawing should only show the current state.

Today Door::drawExit does the work of advancing the animation. It sets openAnimDone when the opening animation has no frames, increments animFrame after drawObject, and takes openAnimDone from drawObject's cycle result. Door::drawEntrance decrements animFrame as it draws. The counter therefore counts rendered frames, which means a run that skips drawing or draws at a different rate gets a different door state. I'm moving that state change into a new Door::animate(const AnimationManager&), called per step, and leaving both draw paths read-only. For the exit door, animate sets openAnimDone when there are no frames, and otherwise asks AnimationManager::cycleDone with animFrame++. That matches what draw used to return for the same counter. For the entrance door, animate decrements toward 0 only while the animation is present.

The door tests in this file must drive animate instead of draw. The exit test still expects the loop to take cycle + 1 steps, and the entrance test still expects 80 steps to reach frame 0. The test for the missing animation now needs one animate call on each door before drawing. Without it, the exit door never marks itself done, because draw no longer does that. The caller that steps doors each tick probably needs a look as well.